Directives that the preprocessor hands to an outside handler reach it with no idea where they sit in the source, so any message the handler raises about them cannot point at a file, line or column. The handler should be able to report that position.

Today CarryOutDirective deals with define, undef, ifdef, ifndef and else itself. Any other name goes straight to OnOtherDirective with only the preprocessor, the directive name and its argument. The parser knows the line and column, and fileName is at hand, but none of that reaches the handler. Adding a parameter to the callback would break every existing handler. Instead, just before the call, I set a DirectiveOrigin value on the preprocessor from PositionPrefix(fileName, parser.Line(), parser.Column()), so a handler can read it through the object it already receives. It is reset for every unknown directive, which should keep a stale position from an earlier directive or file out of a message. I also note that ifdef and ifndef upper-case their argument on purpose, since existing scripts expect "#ifdef debug" to test DEBUG, so nobody "fixes" it.

Handlers that want to use the position probably still need a look. A test should pass a handler that records DirectiveOrigin and check that it names the right file and line for a directive, including a second directive further down and one inside an included file. It should also confirm that the handler's result still decides between acceptance and the "Unknown compiler directives" error.